The test harness records a command's line events only up to the point where the command returns. The events produced when the session closes and releases the line, as it does at program exit, are missing. Tests should see the full event sequence, including what happens on teardown.

Today the helper opens a Session into a const local, runs the command, and copies the shared events vector into the Outcome while the session is still alive. The session is destroyed only when the helper returns, so anything the line does while being released comes after the copy and never reaches the result. That probably matters more now that the console loop can schedule plain deferred calls through callAfter, since cleanup may be queued rather than happen inline.

The fix is to make the session non-const and reset it right after the command's output is captured and before the events are copied, which mirrors what happens at exit. I am not adding an explicit close method, because destruction is what real runs do. The helper holds its own shared_ptr to events, so the vector outlives the line. Tests should pin down that release events appear last in the recorded sequence.